The sequencer edit window keeps its own private count of steps. The tests and the rest of the code hard-code the same number of steps separately. Nothing ties these copies together, so they can drift apart. The step count should come from one shared definition that the window, the scroll handling and the tests all use.

Right now this file declares a local constant kStepCount of 16 inside an anonymous namespace. OpenSequencerWindow uses it to decide how many scroll bars to create and how many step words to read. ScrollSequencerStep uses it to reject control ids outside the step range. The tests loop with a literal 16, so the window and its checks only agree by coincidence. Other panel code is also moving from per-file names like kPanelRows and kPanelInputs to shared counts such as kControllerCount, kInputCount and kOutputCount. The sequencer step count should follow the same pattern. I'll drop the local constant and use the shared kSequencerSteps. That constant probably lives in a common header, and I need to confirm it is reachable from here and still equals 16. Keeping a local alias would just bring back the duplication.

The bounds check in ScrollSequencerStep stays the same shape, still step < 0 || step >= count. Only the limit now comes from the shared name, so ids from kFirstBarId up to the last step are still accepted. The tests should loop over kSequencerSteps as well. They should keep verifying the bar geometry and values for each step, and that scrolling one bar changes only its own StepWord.